When the process ends while other holders still keep the shared HTTP engine alive, there is no way to stop its thread and end its requests early. Outstanding and later requests should end promptly, with a cancelled error, so that exit doesn't hang or race.

Today the only way to stop the engine is its destructor. It removes the reachability observer, sets stopping_ under mutex_, wakes the thread and joins it, then cleans up the curl multi handle, the cache and any temporary CA bundle. Because the engine is shared, the destructor runs only when the last reference goes away, and at process end that can be much later than wanted, or never. I'll move the stop sequence into a public shutdown() method and have the destructor call it. The method has to be idempotent: it checks stopping_ under the lock and returns if that is already set, so a shutdown followed by the destructor does not remove the observer twice or join twice. Resource cleanup stays in the destructor. Joining means shutdown must not run on the engine's own thread, and I'll document that.

The exit code also needs a way to reach the engine without creating one just to stop it. So SharedInstance gets peek(), and sharedHttpEngineIfMade() returns the engine only if it already exists. The operation queues get matching IfMade accessors, and there is a waitUntilAllOperationsAreFinished overload that takes a deadline. Tests should check that calling shutdown twice, or shutdown then destruction, is harmless. They should also check that a request made after shutdown ends at once with kHttpErrorCancelled. The submit path probably needs a look to confirm it checks stopping_.